Several source lines in the PNG encoder run past the project's column limit. The warning handler body sits on the same line as its signature, the RunStep parameter list is too wide, and so is the thread-count expression in CPNGEncoder::Encode. The file should be reformatted to match the wrapping style used in the rest of the codebase, so that formatter checks stay quiet and future diffs stay small. Behaviour must not change.

This is a formatting-only pass, done alongside the same cleanup in the PNG decoder and the peer tests. In this file three places go over the limit. OnWarning has its body inline on the signature line. RunStep's parameter list, which ends in the row pointer just before the function's noexcept qualifier, is too wide. The ternary in Encode picks m_threads when it is nonzero, and otherwise std::max(1u, hardware_concurrency()); it also does not fit on one line. I will expand OnWarning into a normal block. I will rewrap RunStep so the layout and row parameters move to a continuation line aligned under the first parameter. I will break the threads initializer after the equals sign.

I could rename things or restructure the ternary. That would mix in semantic churn, and the goal is a change a formatter would produce on its own. The risk is touching RunStep carelessly. Its setjmp/longjmp contract depends on trivially destructible locals and noexcept, so I am only moving whitespace there. No new tests are needed. The existing encoder round-trip and peer tests should pass unchanged, and a formatter check in CI should report this file clean.